The serial links report how an exchange ended in two different ways: the common reply status every link exposes, and a second, serial-only status. The printer form has to downcast to the Serkalvo link to tell a silent printer from a failure and to learn whether a port is still live. The tests check the serial-only status, which calls an overlong reply "Complete" and a hangup merely "Failed". I want one reply status that every link gives, under which an overlong reply and an unplugged device are named for what they are. Then the form and tests work with any link.

Both SerkalvoLink and KlvecfLink keep two fields side by side: status_, a serial::ReplyStatus copied straight from the line's reply, and replyStatus_, a LinkReplyStatus built by serial::ToLinkReplyStatus from that reply and from whether the line is still open. The first has a public getter of its own, LastStatus(), and it lives on the concrete classes, not the binding interface. FormECF::ReportLinkTrouble therefore dynamic_casts to SerkalvoLink just to ask whether the reply was Silent. FormECF::PortIsLive also casts, so that it can call IsOpen(port), and falls back to openedPort_ == port for any other link. The test suite compares against serial::ReplyStatus, so an overlong reply shows up as Complete and a hangup as Failed. That hides exactly the cases the richer status already tells apart.

I'll drop status_ and LastStatus() entirely and let LastReplyStatus() be the only answer. The Silent check in the form becomes a plain virtual call on link_. For liveness, I don't want to promote IsOpen to the interface, because the form already tracks which port it opened. What it lacks is whether the device behind that port has gone away. So the binding gains a DeviceGone(port) query, and PortIsLive becomes openedPort_ == port && !link_.DeviceGone(port). For SerkalvoLink, a port counts as gone only if it is in open_ and its line is no longer open. A port that was never opened is not "gone". I'm also exposing DeviceOf through the interface, so a caller can name the device without casting.

The error text stays keyed off serial::ReplyStatus::Complete. An overlong reply that the line treated as Complete therefore leaves LastError() empty while LastReplyStatus() says Overlong. The test has to stop demanding an error for Overlong, just as it already exempts Complete. KlvecfLink's early return, taken when no command went out, already picks Gone or Failed from line_.IsOpen(), so only the stale field goes there.

The tests should pin each fault to its link status: none and garbage give Complete, silent gives Silent, no-brace gives Unterminated, and overlong gives Overlong. A hangup must give Gone, with an empty reply and an error that names the device and says "foi desconectado". Other callers of LastStatus() across the project still need a look before it goes.